Taking a drive's lock file waits with no limit. If another process holds the lock and never lets go, a request to the simulated drive, or a change to it, hangs for ever. A held lock should instead end in a clear failure after a bounded wait: the drive does not answer, or the change is refused.

Today `FileLock::lock(error)` blocks until the lock is free, so a holder that is stuck stalls every caller without limit. I'm giving `lock` a time limit. When the limit runs out it returns false with `error` set. The drive store then turns that into a failed request, reported with `platform::kErrorSemTimeout`, or into a `DriveLockTimeout` for a change. I want every caller to state its own limit rather than inherit a hidden forever, so the existing lock tests now pass `std::chrono::seconds(10)` explicitly. That includes the second thread in `orderOfTwoLocks`.

The limit must not change what the ordering tests mean. `orderOfTwoLocks` expects the second locker to wait until `held` is gone and then succeed. Ten seconds should be far longer than that hand-over, so the tests still measure exclusion and not expiry. I still need to check how long `held` is kept there. On the drive store side, the new test should pin down three things: a lock held by a separate descriptor makes the request fail with the timeout code, the change throws, and the drive answers again once the lock is released.